Every stat panel builds its bar blocks the same way: make an empty block, set its id and kind, then fill in its rows. The reaction, basic, crit and damage panels each spell this out, some through their own small file-local helpers. I want one shared way to get a filled block from an id, a kind and a row table, so the panels stop drifting apart. Panel output must stay exactly the same.

Right now `reactionPanel` builds the Elemental Mastery block by hand. It declares a `StatBlock`, sets `id` to "em" and `kind` to `Flat`, then calls `appendRows`. For each reaction it calls `section.block.emplace()`, sets the id to "react." plus the row id and the kind to `Percent`, then appends the gathered rows. `damageplusPanel` repeats the same steps. The basic panel has its own `block` helper and the crit panel has `percentBlock`, which only makes `Percent` blocks. That is four copies of one idea. I'll make the shared routine a `makeBlock(id, kind, s, rows, statScale)` that returns the finished `StatBlock`. Then every caller reduces to one expression, and the two local helpers can go.

`appendRows` also takes a `rowBase` offset for blocks built from several tables. If each block now comes from a single table, that offset has nothing left to do, so I'll drop it and number rows from zero. I still need to check every caller to be sure none passes a nonzero `rowBase` or appends a second table to a block. Callers that later touch the returned block, such as crit setting `kokomiLine`, keep doing so. Tests should pin down the ids, kinds, row numbers, item order and segment order for each panel, and confirm the reaction output is unchanged, including reactions at or below 100, which get a block but no header.